When the program exits while journal pruning is still going in the background, the exit waits until every surplus run, with every file it kept, has been deleted. A run can hold many files, so quitting can hang for a long time. Pruning should be stoppable partway through: stop promptly when the process ends, and leave any half-removed run hidden from the run list. The next prune should finish it, even one that is itself stopped. Over time the space limits must still hold, and the newest runs' kept files must never be touched.

Today `RunHistory::prune` calls `sweep()`, walks `ids()` from newest to oldest, adds up each run's bytes, and calls `removeHeld` on every run past the first that breaks `maxRuns` or `maxBytes`. `removeHeld` renames the run to `.<id>.removed` and calls `remove`. That reads the whole `JournalIndex`, deletes each store folder that lies in the shared folder under the run's own id, and then deletes the run folder. On Unix, `removeContents` unlinks entry by entry and recurses into subfolders. Nothing in this chain can be interrupted, so the pruner's `wait()` at exit lasts as long as the whole prune.

I want one cancellation flag, a `RunHistory::Stop` (an atomic bool), passed down as a nullable pointer. `removeContents` checks it before each directory entry and reports whether it removed everything. When a nested call stops, it breaks out at once without the `rmdir`, and `removeFolder` skips its final `rmdir` too. When `fdopendir` fails, the function closes the handle and still reports true, since there is nothing more it could do there. `prune` checks the flag before each run. Checking only between runs would not be enough, because a single run with many files is exactly the slow case. On non-Unix, `QDir::removeRecursively` cannot be interrupted, so the flag is ignored there and its result is passed back.

The order in which a stopped removal leaves things matters. `remove` deletes the stores first and the run folder last, so the run's index survives until every store is gone. If a store's removal stops, `remove` returns without touching the run folder. The hidden `.removed` folder then still holds the index that lists the leftover stores, and the next `sweep()` can find them. If the stop comes while the run folder itself is being removed, the stores are already gone, so losing the index does no harm.

`sweep()` stays without the flag, on purpose. Whatever earlier processes left is always finished, so at most one prune's share of work is ever deferred. The space limits would slip if each stopped exit left another half-removed run behind. I also want `remove` to avoid parsing the whole index just to find the stores. A `JournalIndex::storesOf` that reads line by line and only parses records that contain the store marker should be much cheaper on big indexes. Quotes inside strings are escaped, so that byte pattern cannot show up inside another record's string. The rename to `.removed` is still what keeps the run out of `ids()` while it is half gone.

The pruner needs a `stop()` that raises the flag and then waits. `start` should refuse new work once the flag is up, and `work` should leave its loop rather than honour `m_again` after a stop. `prune` probably needs a default null `stop` so existing callers stay unchanged, and the exit path probably has to call `stop()` instead of `wait()`; that still needs a look.

The test should hide an older run by renaming it to `.<id>.removed`, then call `RunHistory::remove` with the flag already raised. It should check that the hidden folder and its index file are still there, and that `ids()` lists only the newer run. A `prune` with the flag still raised must then make the hidden folder disappear through `sweep`. The newer run's kept copy must still read back its original content.